The data-folder lock test that is meant to prove the first settings file never overwrites a value saved beside it races `settings set` against `settings show`. Since `settings show` writes nothing, the test cannot catch the bug. It should race against a command that loads settings the way the program really does.

Today, for each folder, the test spawns `settings show` alongside `settings set Conf_SmtpSrv host<i>`. The risk I want covered is a second process loading settings, finding no file yet, and writing defaults over a value the setter has just saved. `settings show` only prints and never writes, so the race it stages is harmless and the test passes whether or not the lock works. I'll switch the companion to `outbox retry`, because sending reads the settings as the program does. I'll leave a short comment saying why `settings show` is not used, so nobody swaps it back.

I still need to check that `outbox retry` on an empty, fresh folder finishes quickly with no mail to send and no network access. Otherwise the test could hang or become flaky. The test should then confirm that every folder ends up holding its own `host<i>`. While in `Spawn`, I'll reserve `argv` for `args.size() + 1` entries before pushing, matching the tidy-up of the argument-pointer helper elsewhere.